Signature searching in the type filters is slow on real disk data. The substring search skips ahead with memchr to the next occurrence of the pattern's first byte, but bytes like '%' or 'P' turn up everywhere. The search stops at each of them, so most of the scan runs one byte at a time. It should pass over unpromising stretches much faster. Results must stay exactly the same, case-insensitive matching included, the start limit included, and right at buffer ends. The tests should show that the faster search never disagrees with a straightforward byte-by-byte search.

Today SubstringSearch::find runs KMP. While nothing is matched it calls skipToFirst, which jumps with memchr to the next first-byte candidate, covering both cases of a letter when case does not count. For patterns like "%%EOF" or "PK\x05\x06", that first byte is common, so the scan keeps landing and stepping. A far better filter is the first two bytes together. With SSE2 I can compare sixteen positions at once. I load bytes i..i+15 against pattern[0] and i+1..i+16 against pattern[1], then AND the two masks. Case folding becomes an OR with 0x20 on the loaded bytes, but only where the pattern byte is a lowercase letter. So I precompute two fold masks in the constructor instead of folding every byte. One-byte patterns cannot use a pair, so they keep skipToFirst. A scalar loop finishes the tail and also serves builds without SSE2.

Edge cases matter. The vector loop reads up to i+16, so it may run only while i + 17 <= end. The scalar tail needs i + 1 < end, because i+1 must stay inside. If no pair is found I return end, which find already treats as nothing found. ORing 0x20 onto a non-letter byte cannot make a false pair hit, since only 'A'..'Z' and 'a'..'z' land on a lowercase letter that way. It never loses a real match, since a real match's first two bytes do form the pair. I also need end to mean the same limit skipToFirst uses, so the start limit still holds.

The test has to pin down agreement with a naive search. I'll build a haystack from a small alphabet of '%' and pattern letters, all but P in both cases, plus \x05 and \x06, so partial matches are dense. Then I vary the start offset across block alignments, try sizes 0, 1, 17, 33 and the rest of the haystack, and use limits of 1, half and full. The case-sensitive patterns "%E" and "kK" check that non-letters and case are not folded.